The fast search for near-duplicate signatures slows down badly as the tolerance grows. Each signature has 36 positions. The more positions two entries may differ in, the fewer positions each bucket is keyed on. Buckets then fill with unrelated entries, and the walk for each entry has to check many candidates that are never partners. I want the fast search to stay quick at higher tolerances. It must still find the same answer as comparing every pair: for each entry, the smallest later entry within the tolerance.

Today findPairsFast calls chooseGroups to split the 36 positions, ordered by entropy, into tolerance + 1 disjoint groups. It builds one GroupIndex per group, bucketed by a hash of that group's counts. The pigeonhole argument behind this is sound: at most tolerance differing positions can spoil at most tolerance groups, so one group stays identical. The cost is that each group holds only about 36 / (tolerance + 1) positions. Once the tolerance is more than a few, a group's counts separate entries poorly, the buckets grow large, and the per-entry walk and sketch checks dominate.

My plan is to deal the positions into tolerance + 2 groups instead. Then at least two groups are untouched, and I can key each index on the union of two groups. A key of two groups has roughly twice as many positions as a single group under the current split, so buckets should be far smaller. The price is more indexes: one per pair of groups, which is (t+2)(t+1)/2 instead of t+1. That means more memory and more lookups per entry, but each lookup is cheap when buckets are small. I put this in a helper that returns the key positions for each index, so the build loop in findPairsFast just iterates over keys and passes each one to buildGroupIndex and sketchLanes. With tolerance 0 the pairing would give two groups joined into every position anyway, so I return a single key equal to order and skip chooseGroups.

The rest of the search is unchanged in spirit. Within each bucket, entries stay in entry order, so the walk can still stop at the first partner or at the best partner another index already gave. The sketch now covers only the positions outside the two-group key, which is fewer lanes but still a valid filter. The header comment describing the method needs updating to match. I should check that tolerance + 2 groups never leaves a group empty at the largest tolerance the search accepts, and fall back or clamp if that can happen. An empty group would make a key that is only as strong as one group.

A test should compare the fast search against the all-pairs check at tolerance 0, 1 and several larger values. It should include pairs that differ in exactly tolerance positions, placed in different groups so that only one pair of groups stays alike. It should also include entries with several partners, to pin down that the smallest partner is still chosen.